The headless battle runner starts a fleet file against a scenario without checking the scenario's fleet limits. The game's --battle launch does check them. The runner should refuse an over-limit fleet the same way and say why, so both paths agree on which fleets may fight.

Today BattleLauncher::CheckFleet does the limits check. It switches the scenario to the requested difficulty, builds SIM_FleetLimits over the fleet, turns a non-AVAILABLE code into Describe's sentence, and puts the previous difficulty back. SIM_HeadlessBattle::Start calls StartSeededBattleFromDeploymentFile with no fleet check at all. It could call the launcher's helper, but then the sim layer would depend on the launch code. The check is really a question about fleet limits, so I am moving it onto SIM_FleetLimits as a static RefusalOf. I am deleting CheckFleet and its forward declaration of SIM_DeployedFleet from the launcher header, and the launcher's two callers switch to the new function.

Start gets an optional std::string* refused. When it is given, Start clears it and passes a lambda as the BattleFleetCheck, so the fleet that is checked is the fleet that fights. When it is null, there is no check, as before. A test should start an over-limit fleet and expect false, a non-empty reason, and the scenario's difficulty unchanged.